Adding a large number of nodes to the tree view is slow. Each node goes into the view by itself, so the view updates once per node. Every child also has to be created up front, even under branches the user never opens.

I want a way to add many nodes and have the view take them all in one step. Keys must be usable for lookup right away. I also want a node's children to be created only when they are first needed, that is, when the node is expanded or one of their keys is looked up. Until then, the node count should still include them. This matters for big trees that are filled at startup.

Today `AddNode` does everything for one node. It creates the item, sets its text and key role, runs `PrepareItem`, applies the image through `SetNodeImage`, attaches it with `addChild` or `addTopLevelItem` inside a `quiet_` bracket, and then records the key in `keys_`. `Node`, `Exists` and `Count` are simple lookups on `keys_`. Because every node is attached to a live widget as soon as it is made, a bulk fill costs one view update per node. There is also no way to leave the children of a node unmade while still answering questions about them.

I'll first split node creation out of `AddNode` into a private `MakeNode`. It builds and prepares a detached item and takes its key, returning nullptr when the key is already in use. `AddNode` then only attaches the item. For the image, I'll set the icon directly from `images_` on the detached item instead of calling `SetNodeImage`. It's worth checking whether `SetNodeImage` does anything beyond that, such as relying on the item already being in the view.

Building on that, a `Batch` object reuses `MakeNode` but holds items back from the view. A top-level node goes into a list handed to `addTopLevelItems`. A child of a node already in the view goes into a per-parent list handed to `addChildren`. I'll keep those lists in a vector, with a hash from parent to position, so each parent gets one call and the order of first appearance is kept. A child of another node in the same batch can simply use `addChild`, since nothing is visible yet; I'll tell the two cases apart by `parent->treeWidget()`. Commit wraps the handover in `quiet_` so no NodeCheck signals fire, and the destructor commits as well.

Because keys are taken in `MakeNode`, `Node` and `Exists` find batch nodes before they are shown. This is why I take keys at creation rather than at commit. I could have suspended updates and called `AddNode` in a loop instead, but handing over whole lists is the cheaper path the widget itself offers.

For deferred children, `DeferChildren` records a node with a count in `deferred_` and adds that count to `waiting_`, so `Count` becomes `keys_.size() + waiting_`. The node should also show its expand indicator. Filling can be triggered three ways: an `itemExpanded` connection, an explicit `FillChildren` call, or `Node` missing a key. In the last case `Node` asks `ownerOf_` for the owning node and fills it if that node is still deferred. `Exists` goes through `Node`, so lookups work the same way. `ownerOf_` will itself usually call `Node`, so a `filling_` flag stops that from recursing. `Node` is const, which forces a `const_cast`; I accept that because filling only adds hidden state. `Remove` and `ClearNodes` must drop deferred entries and lower `waiting_`, or `Count` would drift. `FillChildren` must clear the entry and its count before the filler runs, so `Count` stays unchanged across a fill.

The edge cases are a key rejected because it exists in the tree, a key rejected because it exists in the same batch, and a lookup of a key that the owner function maps to a node but that the filler never creates. That last lookup must return nullptr while the fill still happens only once. Another is expanding a node that has no deferred entry.

The tests should cover three things. For batches: nothing appears before the batch ends; afterwards new children follow the existing ones and batch nodes nest correctly; check states match what `AddNode` gives; no NodeCheck is emitted; and `Remove` still removes batch nodes. For deferred children: `Count` includes unmade nodes; the filler runs exactly once per node, whether triggered by a lookup or by expansion; and removing or clearing nodes drops their waiting children from the count.